When the picture button is tapped twice in quick succession, the second tap does nothing. Only the first press reaches the owner's press handler. In a stepping dialog this drops steps. Every tap should count as a press, however fast the taps come.

CPicButton calls the owner's press callback, m_pfnPress with m_pPressOwner, only from OnLButtonDown. When the control's window class accepts double clicks, Windows turns the second quick press into WM_LBUTTONDBLCLK and sends no WM_LBUTTONDOWN for it. That press therefore never reaches the callback. I want to handle the double-click message the same way as a press, calling the callback when it is set and then passing the message to CButton::OnLButtonDblClk. That keeps the base button's own behaviour, such as capture and pushed state, intact. I prefer this to stripping CS_DBLCLKS from the class, because that would touch window registration and could affect other controls.

To wire it up, the message map needs ON_WM_LBUTTONDBLCLK, and the header needs the afx_msg declaration. The null check has to stay, since buttons without an owner are probably common. OnLButtonUp does nothing press-related here, so nothing doubles on release. A test should tap twice rapidly and check that the callback fires twice. A third fast tap should also fire, because it arrives as an ordinary button-down.